When the KDL client opens a signed file for viewing, it handles only one envelope well. A document signed more than once, such as a.pdf.p7m.p7m, is not reliably opened down to the PDF with a name that ends in .pdf. A detached signature or a time-stamp token is opened with no request for the document it belongs to. Opening should go through every nested level, keep the document's real extension, and ask for the signed document when needed. Cancelling or failing should leave nothing behind in the temporary folder.

In modes 1 to 3, OpenSignedFile builds the temporary output name from GetSecondExtension(input). It then calls UnwrapNestedFile(output) and ignores the result, and it only checks that the bus is still alive afterwards. That logic lives in the shared CQVWrapperClient in clientkit. So the KDL client gets one generic rule for the extension, and a nested level has no way to fail the open or to ask the user anything. A time stamp (kind 3) or a detached signature just ends up as some temporary file with no document behind it.

I don't want to change the generic behaviour for the other clients. I'll add two protected virtual hooks to the base class. TempExtension keeps GetSecondExtension by default. ResolveNestedContent keeps calling UnwrapNestedFile and returns 0. The KDL CQVWrapperClient overrides both. TempExtension uses FindKnownExtension, which takes the first known extension from the file name only. A folder called a.pdf therefore adds nothing, and the match ignores case, so .PDF gives .pdf. The base OpenSignedFile must then honour a non-zero result from the hook: remove the output if it sits inside the client temp folder and return that code. The alive check moves inside the branch.

The KDL override goes through SaveExtractedDocument, which is also public for other callers. It asks GetFileTypeP7 for the kind and stops at plain content, meaning kind 0 or kinds 4 to 7. Otherwise it opens one more level, with target set to the current path plus the known extension. It deletes the level in between once the next one exists and asks for the type again. Every level appends the extension once more, so two levels give a name ending in .tmp.pdf.pdf. The loop stops at MAX_UNWRAP_LEVELS. Anything nested deeper is shown as the envelope it still is, which is better than looping forever on a hostile file.

For kind 3 or a detached signature, it asks the matching resource question (267 or 268) first. Only a Yes leads on to chooseContentFile. That is a std::function, so the app can set it to a QFileDialog while tests script it. The filter is built from the current temp file's extension. An empty choice shows resource text 238 and fails with -1. A chosen file is copied to a fresh temp name before it is opened.

The edge cases all go through one drop helper. It removes the path only when the path sits inside the temp folder, empties it, and returns the code. Targets left by a failed open are removed too. If the client dies while the dialog is open, it returns at once without touching members. OpenSignedFile then turns that into BUS_DISCONNECTED.

The tests should pin down these behaviours:
- A two-level .pdf.p7m.p7m opens with exactly two P7OpenFile calls. The second target is the first path plus .pdf, the file in between is gone, and the result lies in the temp folder with the inner content.
- The XML comes from the outer level.
- For a detached signature, both No and Yes-then-cancel return -1 after a single open, with an empty file list and the expected question.
- The filter is "All Files (*.pdf);;All Files (*.*)", and only the cancellation message is shown.
- The temp folder is left empty.

A separate table test covers FindKnownExtension.